Whether a user may add appointments is read by comparing their "ekle" field against "H" in the login window setup. The entry form's save needs the same check. That rule should live in one place, so the permission that enables menus always matches the permission that guards saving.

Right now fitWindowsToUser decides mayAdd by testing whether user.ekle differs from "H", then passes that to the entry panel's setEntryAllowed and the main window's setMenusAllowed. I am also making EntryForm::save refuse a booking when the current user may not add, because direct bookings from the monthly planner skip the menus. If save repeats the raw comparison, the two checks can drift apart. So I read the right through a single UserRights::of(user).mayAdd and use it in both places, instead of copying the "H" test.

The value it yields for this user must match the old test, so the login behaviour stays the same. Probably a blank or unexpected ekle value still counts as allowed. A test should pin two things: a user without the add right gets the refusal warning from save and no row is written, and the enable state of the menus and entry panel after login is unchanged.